The class that tracks which rows of an app's record are selected, and their measured sizes, is named and placed as if it belonged to the session's `ready` screen. The command line's scan and exclude handling uses it too. It should have a neutral name and home that match what it actually does.

Today the type is `ReadyRows`, included from `session/ready_rows.h`. The controller exposes it through `readyRows()`. It holds per-row selection and sizes: `selectedCount`, `selectedPaths`, `setSize`, `sizeOf`, `isMeasured`, `selectedSize`. Its users are not limited to the session. The CLI's `measure` and `applyExcludes` build one directly from `app.relatedFiles` with no screen involved. So the name ties a general selection-and-size model to one UI state. I am moving it to `selection/row_selection.h` and renaming it `RowSelection`, with the controller accessor becoming `rowSelection()`.

I am only renaming, so behaviour should stay the same. Every include and use site has to follow: the controller header, `PathListModel::setPaths`, `ReadyView::setApp`, the CLI, and the gtest file, which moves with the header and has its suite name renamed. This session flow test, and probably the build files too, need the same rename. The existing tests already pin down the behaviour, so they only need to compile and pass under the new names.